Three places that write to the database can lose the answer to their COMMIT and then ask the database whether the write was applied. Each of those questions can give the wrong answer today. A sign-up's check does not wait for a sign-up transaction that is still running. An order's check can count another session's identical trade as its own. An address rewrite can report an original address that it did not actually replace. Each of these checks should give one answer that belongs to its own attempt, so clients are never told the wrong outcome.

Today a sign-up inserts the account in its first round trip and the vault in the commit round trip. If the COMMIT's answer is lost, kProveVault runs a FOR UPDATE count on kv_uservault for the new acc_id. That vault row does not exist until the sign-up commits, and under READ COMMITTED a locking read of a missing row takes no lock. So if the sign-up's transaction is still alive, the proof does not wait for it. It counts zero and reports failure for a sign-up that may commit a moment later. The sign-up's transaction does hold its new kv_account row from the first round trip. I'll add a locking select of that account row before the vault count and run both in one transaction, starting with kBeginTransaction, so the proof blocks until the sign-up ends. The sign-up code has to send that three-statement proof.

For orders, kProveTrade matches on account, symbol, time, side, amount and price. Its comment argues that the bot guard rules out earlier trades and that amount and price tell this order apart from another session's. But two sessions can place the same amount at the same price for the same account, coin, side and second. Once this order is undone, the guard lets the other one through, and its row is indistinguishable from ours. Only the row's own id separates them. The insert id is only known if the insert runs before the commit. So I'll move the trade log insert into the order's first round trip, as the last statement after the locks and the guard's count. The proof then becomes a count by id and acc_id, asked after kLockVault as before.

In that first round trip the price has not been read into the program yet. So the insert takes it from kv_coininfo with a subquery, both for the price column and multiplied by the amount for the total. The market row is already locked by kLockMarketRow in the same batch, so the subquery sees the same price the order goes on to use. A refused order rolls back, and the log entry goes with it.

Moving the insert forward has its own edge cases. FROM_UNIXTIME yields nothing usable past 2038, and an amount can overflow its column. Either one makes the insert fail, and the batch stops there. The order code must not treat that as a failed open. The three reads still stand, so the check becomes `results.size() < 3` rather than exactly 3. The trade id comes back as 0, and the order is refused later at the point where a failed write used to refuse it. A lock wait timeout or a dropped connection on the insert falls into the same path. The old kInsertTrade has no place in the write batch any more.

For the address rewrite, the read of the old address has no lock and the update commits by itself. A concurrent rewrite between the two means the "origin" in the response is not the address actually replaced. I'll make the rewrite a transaction whose first read is a FOR UPDATE on the entry. The reported origin is then the one being replaced, and on a lost answer kProveAddressRewrite, run inside its own begin, waits for the rewrite while it is alive. It finds the new address only if this rewrite, or one to the same address since, was applied. The address module then needs the transaction header.

Tests should hold each proof against a still-open writer transaction and assert that the proof sits in a lock wait on the expected statement, for example the account lock for sign-up. They should check that the proof reports the right outcome once the writer commits or rolls back. For orders, a test should show that another session's identical trade is not counted, and that a trade time past 2038 gets the order refused with no log row left. A helper that waits for a lock wait whose query matches a given statement would make those tests straightforward.